The cell-command tests have grown more verbose and more fragmented than they need to be. Some checks sit in tests of their own although they only continue a neighbouring scenario: the dialog's typed-name limit, and a print while the output is open. The forward-from-the-box test spells out the same pair of assertions four times and keeps a cell handle it uses once. I want these tests shorter and grouped by scenario, with failures that name the input that broke. Every check must stay, and what the engine is required to do must not change.

Today the fixture holds two tests that each cover one more step of a scenario already set up next door. TheDialogTakesAtMostTheTypedLimit builds a name of "n" plus CELL_NAME_MAX + 10 x's, feeds it through ui.cell_names to new_cell_asking, and expects the current cell to be the first CELL_NAME_TYPED_MAX characters. That is another case of making a new cell from the box, so it belongs at the end of NewCellFromTheBox, after the cancelled dialog leaves "fresh" current. PrintWhileOutputIsOpenChangesNothing likewise repeats the setup of the print test: it makes its own cell "c" and then switches the output to the screen, opens it and writes "run".

The duplication is why these tests grew long. ForwardFromTheBox calls forward_from_box four times, with "_x", "HOME", "home" and "made", and each call is followed by a check of cur(). When a check of cur() fails, the report gives the line number and the compared values but not the name, and the reader has to work out which name was being tried. I will turn these into a single table of name, whether the box takes it, and the cell current afterwards. Each row runs the same two EXPECT_EQs and streams the name into the failure message. The order of the rows matters, because each call moves the navigation state, so the table must keep the sequence exactly: "_x" refused with home still current, "HOME" as the current name going forward to "p", then "home", then "made". The check that ui.boxes stays empty remains after the loop. The handle p in the two forward tests is used only to be visited, so visit_new(cell_create("p")) is enough.

I could have kept the small tests and moved the shared setup into fixture helpers. For two short tests that adds indirection without much gain. Folding each into the scenario it extends reads more naturally, provided every check survives. A short comment marks where the open-output part of the print test begins, and the test's name grows to say it also covers waiting for the output.

The merged print test has an edge case. The old second test made a fresh "c" with text "unseen". Merged, it continues with the same c from the first part, which already has text and the script "out(1)". By that point the first part has restored OUT_FILE and closed the output. I still need to check that the open-output assertions do not depend on the text being "unseen". If any of them look for that text, they must either look for "the text" or set the text again. Renaming and removing tests also changes test identifiers, so any filter or exclusion list that names the old tests probably needs a look.

No behaviour under test changes. The thing to confirm is that the suite still exercises every assertion it had before, with the same values. That covers the truncation to CELL_NAME_TYPED_MAX, the four forward-from-box outcomes in order, no boxes shown, and a print during open output leaving things unchanged. Each table row's failure should report its name.